Pressing Escape alone does nothing visible until another key is pressed, because the decoder takes the next byte as part of the escape sequence and consumes it. A lone Escape should register as the Escape key once no further byte arrives within a short wait. That wait should be tunable through VLM_ESCAPE_MS and capped.

Today the decoder goes to its after-ESC state on 0x1B. It waits there, with no time-out, for the next byte. A "[" starts a CSI, and any other byte yields ESCAPE and is swallowed. So a user who presses Escape to cancel a menu sees nothing until some other key arrives, and that key is lost. The decoder has no notion of time, so it cannot decide on its own. The reader is the layer that waits on input, and it knows when nothing followed. I am adding a small entry point, decoder_lone_escape. The reader calls it after its limited wait expires with an ESC pending. It fills the result with a cleared event carrying PLM_KEY_ESCAPE and returns the decoder to ground, so the next byte starts fresh. It takes references because its only caller always has both objects. The header comment on the after-ESC rule also needs updating to point at it.

On the reader side, escape_wait_ms reads VLM_ESCAPE_MS. It falls back to a default when the value is empty or not all digits, and clamps it to 1000. A mouse record that arrives while an ESC is pending also settles the Escape, since no key sequence continues with a mouse action. The tests should pin down the boundaries. Up arriving exactly at the wait still joins the pending ESC, which gives Escape and then "[" and "A" as characters, and one ms later it gives Escape then Up. They should also cover the 1000 clamp, an invalid value such as "2x", and the settle-on-mouse case.